In the copy modes, the output naming step hands back the temporary working copy instead of the final destination. Anything that needs the real output path (the file the user chose) only gets the temporary file. It should return the destination, while still letting the job append to the working copy.

Right now `CopyTo` makes the working copy and returns `work`, so `DetermineOutput` hands back the temporary file in the copy modes and the source in overwrite mode. That one string serves two roles: the file the update is appended to, and the output path. In the copy modes those are different files, and only the temporary one is exposed. I'll make `DetermineOutput` return `target`, the real output, and keep the appended-to file in a new `work_` member behind `WorkPath()`. Returning a pair would make every caller change shape. A separate accessor matches how `Error()` and the attempted path are already exposed.

`work_` is cleared on entry with the other state. It is set to `work` only after a successful copy, and set to the source in overwrite mode. A failed copy or an unknown mode therefore leaves it empty. `JobRunner::OpenOutput` must switch to `WorkPath()` for opening the output and for the journal. Any other callers of `DetermineOutput` still need a check, because the meaning of its result changes. A test should pin down three cases: in a copy mode, the result is the target and `WorkPath()` is the copy; in overwrite mode, both are the source; on failure, both are empty.